Caption fitting in the graph layout is written out twice: once for the captions placed in the top rows and once for the x-axis caption drawn along the bottom. Both copies show a caption whole when it fits within the image width less a small margin, and otherwise elide it on the right. Because the logic is duplicated, the two copies can drift apart. I want a single shared rule for fitting a caption, so top and bottom captions are always shortened the same way and the layout code is easier to maintain.

Today ComputeLayout fits a caption in two places. Inside the place lambda for the top rows, and in the block for the x-axis caption when xAxis.ownScale and captionSides.nearSide are set, the same steps repeat. Each converts the CString to a QString and sets the available width to max(0, W - 4). If horizontalAdvance fits within that width, the full text is kept; otherwise fm.elidedText with Qt::ElideRight shortens it. Both then take the width as std::min(avail, horizontalAdvance(text)). The duplication is the whole problem: any change to how captions are shortened has to be made twice.

I'll define one lambda beside rowHeight, ahead of place, that takes a CString and returns the fitted QString. It captures fm and W by reference. Both callers use it. A lambda fits better than a free helper because fm and W are locals of ComputeLayout. I'll also drop the min(avail, …) clamp and take the width straight from horizontalAdvance of the fitted text. Elided text should already fit within avail, so in normal cases the width is the same. In the degenerate case where avail is 0, the elided result's advance may not be zero. Then w could exceed avail, and x0 falls back to 2 through the existing clamp against max(2.0, W - 2 - w). That edge is worth a look.

A test should fix the behaviour for two cases. A caption narrower than W - 4 must come back unchanged at its natural width. A wider one must be elided on the right, with the top and bottom placements giving identical text and width. The very small W case also needs a check. The change elsewhere to PlotPoints::Blocks::Get only reflows formatting.